When the app is started with a layout file on the command line, it reads that file only after the main window has been built. Reading a large file and building the window one after the other makes start-up slow. The file should be read at the same time as the window is built. What opens must still be exactly what opening the file does today. The view switches and measurements a load keeps from the open layout must come through. A file that cannot be read must still report its failure the same way.

Today `openFromCommandLine` works out the absolute path and calls `openFromPath`. That function copies `doc_.layout` into a scratch layout, calls `loadLayout` on it, and replaces the document if the read succeeds. The result depends on the layout being replaced, because `keepUnstored` carries over the fields the file does not store. Those are the measurements, the baseboard, snap, grid and label switches, the grid spacing, and the last-shape type and sizes. The file's `<lastshape>` line may set the sizes again. A read started before the window exists can't see `doc_.layout`, so it can only read into a fresh `Layout`.

The opening side and the reading side each need a piece. For reading, I want a way to read into a copy of a given base without touching the open document, so a worker thread can run it. For opening, I need a check that tells whether the open layout still matches a new one in every field a load keeps. If it matches, the read-ahead result is identical to a read into the open layout. If it doesn't match, I read the file again into the open layout. That is correct, though not fast. To keep the kept field list and the check from drifting apart, I'll put the list in one `std::tie` helper. Both the assignment in `keepUnstored` and the comparison in `readsLikeNew` will use it. Tuple equality compares `measurements` as a whole vector, so that type needs `operator==`, which I still need to check.

`FileCommands` gets an overload that takes the loaded result and shares the error and replace path with `openFromPath`. The path calculation moves into a shared function so the worker thread and the opener read the same file. A test should cover three things. A fresh document opens the read-ahead result. A document with a measurement and a grid change gets the same file text but keeps both of them. A missing file reports "Cannot open file".